When a large table is loaded in parts across several threads, the rowid span is cut into exactly one range per thread. If the machine slows one thread down, everyone else finishes early and waits on it, so the whole load takes as long as the slowest range. Threads that are done should be able to pick up remaining work. The result must stay the same: same rows in rowid order, same fallback to the plain read on errors or too many rows. Parts should also kick in for somewhat smaller tables than they do now.

Today loadRowsInParts asks SplitRowids for a vector of ranges sized by PartReading: at most maxParts, and only when the span divided by rowsPerPart allows at least two. It starts one jthread per range beyond the first, each calling ReadPart into its own slot of parts. The calling thread binds ranges[0] and runs PackRows on the main connection. A shared atomic stop lets any failure cut the others short. Afterwards it checks each part's ok flag, sums the sizes against kMaxRows and concatenates them in order. The split is fixed up front, so one thread that the scheduler starves holds up the result while the rest sit idle.

The fix is to separate two numbers the current SplitRowids conflates: how many readers to run and how many ranges to cut. I'll add ReadersFor, which keeps the existing guards (first below 1, last before first, last at the int64 max, a bad rowsPerPart or maxParts) and the min of maxParts and span over rowsPerPart, returning 0 below two. SplitRowids then just takes a count, clamped to the span, and keeps its equal-ranges property. I'll cut four ranges per reader and put them in a shared TRangeRows that holds the ranges, a row vector per range, an atomic next index and the stop flag. ReadRanges (main statement) and ReadRangesApart (own connection) loop, claiming next++ until the ranges run out. Because each range writes into its own slot of read.rows, the merge is still in rowid order, whichever thread read which range. I'm not using a work-stealing queue or finer dynamic splitting. A fixed oversplit with an atomic counter is enough to absorb one slow thread and keeps the code small.

Failure handling gets simpler. Any reader that fails, or the caller's own ReadRanges returning false, or an exception, sets read.stop, and after the threads join the single check is read.stop. So the per-part ok flags go away. The main statement is reused across ranges, so ReadRanges has to reset it and rebind both parameters for each claimed range (a StatementScope per iteration) and report a bind failure. kMaxRows is still checked per range inside the loop and on the total afterwards. The threads vector is still declared after what it fills, so leaving the scope joins every thread before read is examined. I'll also lower rowsPerPart from 1000 to 500, since ranges are now smaller anyway.

Edge cases: a count larger than the span is clamped so no range is empty. Counts below 1 and the same invalid inputs return an empty split. The thread count is readers minus one, and the caller reads as well.

The test should pin ReadersFor against the existing table of cases (0 below the threshold, capped at maxParts). For several counts, including ones above the span, SplitRowids should cover first to last contiguously, with min(count, span) ranges whose sizes differ by at most one, and return nothing for invalid inputs.